On a lossy link, a held drive (pan-tilt or zoom held down by the operator) can be lost. The camera then never moves while the button stays held, and nothing sends the drive again. Stops already go out again until the camera confirms them. Drives need the same robustness: a held drive the camera neither acknowledges nor completes should go again for as long as it is held, and never after release. Separately, an axis whose Go move the camera has completed should no longer count as owing a stop.

Today `drive()` and `zoom()` call `send_to` once and forget the message. If the UDP packet is lost, the operator holds the button and nothing happens. Stops already have StopConfirmation, which resends through a callback. I want a sibling object, DriveRetry, built the same way. It gets told when a drive went out, with its axis, channel, address, bytes and message id. It resends every `wait_ms` until an answer arrives, and it is told `ended` when the hold stops. A camera that has never answered since its link opened gets its drive only once, so a silent camera is not flooded. Both helpers share one `send_again` member that forwards to `send_to`, so the resend path stays in one place.

Release and a new hold must both cut the retry. So `stop()` and `hold_start()` call `retry.ended(axis)`. Otherwise a late resend could follow the stop and set the camera moving again. `go_to` also has to change. Its axes currently count as driven until a stop, but a completed absolute move leaves nothing to stop. Through `send_move` I connect to the channel's `answered` signal for that message. On `Completed` I clear the held target through `held_of(axis)` and drop the connection. One connection per axis sits in an `arrival` array and is disconnected on stop or a new hold, so a stale completion cannot wipe a newer hold.

The test should hold a drive on UDP after the camera has answered once, so its replies are expected. It should drop the first send, or the first two, and see the drive go again each wait. After release it should see exactly one stop and no further drive. The stop must not be doubted into repeats. Any position inquiry should find the camera at rest, with no error boxes and no inquiry answers in the log.